Every entry window configures EntradaEnPantalla in several steps after building it: which boxes to watch, an optional key field, what to do when returning to the key, and which exit button saves first. A window that forgets one step can silently lose typed data. It should be set up completely, in one place, when it is created.

Right now FrmCorrelativoConstancia builds its EntradaEnPantalla with just the window and the validation. It then calls vigila on TxtDe, TxtA, no_res and fecha, and calls conecta to tie Command2 to graba. The other windows follow the same pattern and add vigila_llave, al_volver and cambia_llave as they need them. Because of that, the order of these calls matters, and a window can be half configured. I'm moving everything into a single description handed to the constructor. It holds the watched widgets, the key field, the on-return action, the exit button and the save callback. For this window the key and the return action are both nullptr. I prefer that to keeping setters with a check afterwards, because it removes the half-configured state entirely.

I also have to update every other caller. Windows that use a key switch to carga_llave, which returns a bool. FrmRetencionIPF's return action now calls limpia_constancia directly instead of cargada. I'll check whether comprueba_proveedor's new hay_que_perder guard keeps the concept list when the user backs out. For this window, a test should confirm that editing any of the four boxes and then pressing Command2 still asks to save through graba. It should also confirm that when graba fails, the window is not left.